The control panel keeps its own parallel list of every parameter: a dedicated member and attachment per control, the unit suffix for each knob, and which widget type each parameter gets. The parameter table already knows each parameter's ID, name and kind. Adding or changing a parameter therefore means editing the panel in several places, and nothing catches a parameter that is missing, doubled or given the wrong widget. I want the panel built from the parameter table, with the panel keeping only layout, names and tooltips. Each parameter's control should be reachable by the parameter it belongs to, and mismatches should fail the build.

Today PluginGUI declares a unique_ptr member for each of the eighteen controls and a matching attachment member for each. A static controls[] table ties them together through pointers to members held in std::variant. The constructor walks that table three times: twice with std::visit, once to create and configure each component and once to build the attachment (with a jassertfalse when the pair does not fit), and once with std::get_if to call setupSlider on the knobs. The destructor visits it again to reset the attachments first. The kind of widget comes from the member's type, not from the parameter. The knob suffix (" Hz", " dB") is written per row, and the parameter ID comes from the nameTrans/nameSat… strings. None of this is checked against the parameter table, so a parameter could be left out, bound twice, or given a knob when it is a toggle.

The parameter table already carries the id, host name, Kind and slot, so I'll give it a unit column and let the panel ask it for everything except placement. On the panel side, a constexpr table of places keyed by Parameters::Slot keeps the component name that tests and scripts look up, the bounds, the tooltip and an optional symbol. The widget follows from Kind. A number becomes a rotary MySlider. A choice becomes a vertical juce::Slider lever. A toggle becomes a lever too, unless its place gives it a symbol, in which case it becomes a MyToggleButton push switch with a ButtonAttachment. I'll turn MyToggleButton's Icon into an enum class and make iconType const, set in the constructor. That stops the button from passing its name to juce::ToggleButton as button text and then clearing it again.

The obvious alternative is to keep the member pointers and the variant, and just add the unit to the parameter table. That would keep eighteen named members and the visit machinery, and it still would not stop the two tables from drifting. Instead I'll keep one array of Control values indexed by slot. Each Control holds a Component plus the slider or button attachment. Declaring the attachments after the component lets them be destroyed before the control without a hand-written loop in the destructor. For tests and the editor, the panel will offer a way to look up a control by slot in place of the old named members.

Two static_asserts guard the edges. The first uses Parameters::holdsEachSlotOnce to check that every parameter has exactly one place. The second checks that a symbol only appears on a toggle, so a knob can never ask to be a push switch. makeControl also sets the accessible title from the definition's host name. The suffix becomes " " plus the unit, or empty when there is no unit. I have to fill in the unit column so the knobs keep the suffixes they show now. I'll also drop the dummy 0–10 range, since the attachment sets the real range anyway.

Some ordering changes. setupSlider now runs when each knob is made, before it is a child and before setLookAndFeel, so I need to look at whether setupSlider relies on either. The meters are now added after every control instead of being inserted before "lift", so the child order differs from before. The two labels get distinct names, productLabel and versionLabel, instead of both being "nameLabel". The test helper that set parameters by the old name strings moves out to its own header. Callers that reached into the old members, or used those strings, need a look.

Tests should pin down several things. Every slot yields a control whose component name, bounds and tooltip match its place. Number slots give rotary MySliders, choices give sliders, and the transformer and bypass switches give MyToggleButtons carrying the right Icon. Moving a control through the panel changes the parameter, and the knob's value text shows the unit suffix.